When a PNG object takes over a bitmap from another graphic, the bitmap's own transparency is lost. A palette image with per-entry alphas comes out opaque, and a 32-bit picture with an alpha byte loses its alpha. Also, a transparent colour can only name the nearest palette entry. Where two entries are alike, it marks the wrong one. Assigning and then saving should keep the transparency, with the transparent palette entries identified by index.

Today TPNGImage::Assign copies only the Image from a file object or any other graphic, then calls SyncTransparent. The alpha the source bitmap holds, whether palette alphas or a fourth byte per pixel, is dropped. The only palette transparency TPNGImage can express is TransparentColor. The writer turns that colour into the nearest palette entry, so with two identical entries it always names the first. A GIF whose transparent index is the second of two alike entries would save the wrong one. That is why a colour is the wrong carrier, and I want an alpha per palette index instead.

I'll add a PaletteAlpha vector to TPNGImage and to TZIZPNGWriteStream and hand it over in HandMetadata. The writer gets a WritePaletteAlpha step that emits tRNS by index, leaving out trailing opaque entries and entries past PLTE. It returns false when every entry is opaque, so the colour path still applies. Grayscale has no palette, so it keeps the colour form. TPNGImage-to-TPNGImage assignment copies PaletteAlpha. The new private TakeTransparency reads bitmap.PaletteAlpha() and, for an alpha channel, scans for any non-255 byte. If every pixel is opaque it clears UseAlpha and leaves AlphaBitmap empty, so the result stays an RGB picture. Otherwise it builds an 8-bit mask holding 255 minus the opacity, because AlphaBitmap stores transparency.

Tests should check that tRNS picks the second of the alike entries, that trailing opaque entries and entries past PLTE are trimmed, and that the colour form is used when no entry is transparent, none is given, or the image is grayscale. A GIF test through GetPictureEx should cover the real path.